The C++ sources no longer follow one layout. Include blocks are ordered differently from file to file: sometimes standard headers come first, sometimes project headers, and one list is out of alphabetical order. Line wrapping is also inconsistent. Some calls and signatures are broken across two or three lines even though they would read better on one, while other files are already laid out for a wider limit. I want every source file to match a single formatter style, so that running the formatter produces no churn and reviews show only real changes. Program behaviour must stay exactly the same.

In this client file, the includes currently open with the file's own header, then standard headers (algorithm, climits, limits, optional, thread, utility), then fmt, and last the project headers (curl_api.h and the tevo_core ones). Other files use other orders. The run file puts algorithm and cstdio before fmt and its project headers, and lists tevo_core/finish.h before dirs.h. The end-to-end test puts gtest and nlohmann before the project headers, in separate blocks. Long expressions are wrapped at a narrower width than the surrounding code seems to expect. Examples are the make signature, the clamp of timeout_ms, the min for retry_delay, the error message built with fmt::format, and the price_url and ohlcv_url bodies.

The cause is that the tree has drifted away from the formatter settings it should share. I will settle on one include grouping: the file's own header first, then quoted project headers, then third-party angle-bracket headers such as fmt, gtest and nlohmann, then the standard library. Each group is sorted, with a blank line between groups. I will also use a wider column limit, so that a signature like ApiClient::make fits on one line. The formatter configuration itself probably needs a look to make sure it encodes this grouping and limit. Otherwise the next format run would undo the work.

I want the formatter to produce all of this rather than editing by hand. The same run also changes a few things beyond wrapping:
- The nested conditional that picks the proxy in get_with_retry gets its question marks aligned, which adds an extra space after the first condition.
- Short case labels in the json_read describe function move their return onto a separate line.
- Braced initialiser lists, such as the json item in the test and the seeded result structs, get repacked.

I will accept these as the style's output rather than fighting them.

The main edge case is that the reorder must not change what compiles. Moving project headers ahead of fmt and the standard headers could expose a project header that silently relies on something included before it. If that happens, the right fix is to add the missing include to that header, not to restore the old order. The two string-splitting concerns also need care. The long fmt::format format strings must stay intact, and for ohlcv_url the literal stays a single piece. The redact-then-excerpt error message and the proxy-scheme comment must keep the same text. No literal, condition or clamp bound should change. The clamp stays between 1 and LONG_MAX, and the retry delay stays capped at the int64 maximum.

Beyond this file, the same pass has to cover the run file, the end-to-end test and the tevo_core json_read source, plus any other sources the formatter touches. Doing it in one sweep keeps later changes free of unrelated whitespace noise.

No new behaviour needs testing. What should hold is that the existing unit and end-to-end tests still build and pass unchanged. A formatter check in dry-run mode over the whole tree should then report nothing, which pins down that the sources and the configuration agree.